The `language N` command and the window's settings disagree with each other. The help lists 6 Nederlands and 8 Polski, but the menu's seventh item is Polish. The command also prints nothing to say which language it picked, so a wrong number goes unnoticed. `names` gives no label or page, so users cannot tell which window field a name like Edit43 is. A jackpot typed the German way, such as 20.000.000, should still mean the same amount after switching to English. `odds` should then accept English separators on the command line. I want tests that pin all of this down.

The command help shows the mismatch. It lists the numbers as 0 Deutsch through 5 Русский, then 6 Nederlands, 7 Čeština, 8 Polski. That is probably the order of the internal language values, not the order of the menu items. A user who counts down the menu and types 6 expects Polish. The stored `Sprache` value for Polish is 8, so the menu index and the stored number differ, and the command has to translate between them. I am correcting the help to read "the menu's items counted from 0" with 6 Polski, 7 Čeština, 8 Nederlands. The test checks that `--save language 6` writes `"Sprache"=dword:00000008` and prints "Język: Polski". The confirmation line in the chosen language is what lets a user see at once that the number hit the intended item.

For `names`, the help now promises a label and a page in the chosen language, with a tip field naming its row and field. After switching to English, Edit43 should carry "row 7, field 1", row 7, field 1 and a non-empty page. I only check the one entry. That is enough to pin the format without freezing every label. The out-of-range cases (9, -1, en, empty) are still expected to be usage errors with status 2.

The jackpot is the subtler part. `JackpotEdit` and `SoldRowsEdit` become settable text names in the settings table, grouped under `G::Jackpot`. A value typed as "20.000.000" under German means twenty million. If it is stored as text and reread under English rules, the dot reads as a decimal point, and the amount could collapse or be rejected. So the test sets both under German and switches to English in the same saved run. It expects the registry to hold "20,000,000". A later `odds` run must then print "20,000,000 GBP" and must not complain "not a positive number". The stored text has to be re-rendered in the new language's separators at the switch, rather than left alone. A final `odds --json --jackpot 5,000,000 --sold 30000000` checks that the command line reads English grouping and that `jackpotShareGbp` comes out positive.

One edge to watch is that `odds` needs filled tip rows. The jackpot test therefore sets Edit1 through Edit6 and writes a single draw, so the run has something to evaluate.